The x-axis labels on spectrum plots overlap when the grid is dense. Today every vertical grid line gets a label once there is room at the edge. In a narrow window, or with wide labels such as three-digit nanometre values or long wavenumber values, neighbouring labels and the unit run into each other and cannot be read. At any plot width, and for any wavelength range from a thousandth of a nanometre up to a million, labels should keep about one label height of clear space between them, the unit included. Grid lines should still be drawn on every step.

At present LayoutAxis walks the x grid from the right. It draws a grid line for every step and, once a line passes the `X + halfP > P` room check, it puts a label there. The first line with room gets the unit ("nm") instead of a number. Nothing compares the label width with the pixel spacing of the lines, so a grid whose step maps to fewer pixels than a label needs produces overlapping text. The existing GridLinesLabelsAndUnit case expects 18 labels starting at " 740", which is exactly the crowded result.

My plan is to keep every grid line but label only every k-th one. For k I take the smallest step count that leaves one label height P between neighbours beside the widest label. A coarser grid would also work, but the grid spacing serves the lines as well, so thinning only the labels is the smaller change. To get the widest label I format each grid value with FormatXLabel and count its characters without the leading blanks. "nm" counts as two characters, so the unit also fits.

Labels are "%4g" texts drawn from a common offset. That means a label with fewer leading blanks than its neighbour starts up to that many half-digits further left, so I add a shift of (mostLead − leastLead) × digit/2. Rotated labels, used when in.unit is non-zero, only need about 1.6 P between their feet. The digit width comes from a new XLabelDigitWidth helper that asks QFontMetrics for the advance of '0'. It needs to be passed in through AxisInput so the layout stays testable without fonts. If that value is not positive, I fall back to roughly 0.6 P. The slot counter starts at the first line with room, so the unit always lands there and the numbers follow every k-th line after it. I clamp k between 1 and 1e6. If linePixels is zero, k stays 1.

Edge cases: extremely narrow ranges such as 500 to 500.001 give long labels, and huge ranges such as 0 to 1e6 or negative starts give ">1000000"-style texts. These are exactly where widest and the lead shift matter. The axis must still show at least two marks, the unit plus one number, or the result is useless. Whoever builds AxisInput in the drawing code probably needs to fill xLabelDigitWidth, and that call site still needs a look.

For tests, I update GridLinesLabelsAndUnit: labels now sit on every second line, 9 of them, starting at " 720" and still ending at " 400", and the grid line count stays unchanged. I also add a sweep over widths from 300 to 2000 px and over the listed ranges with a fixed 10 px digit. It estimates each label's visible span the same way, with blanks counted as half a digit, and requires at least P − 2 pixels between neighbouring spans, the unit included. The sweep also asserts that at least two spans exist.